The per-line section walker checks whether a span is empty and then separately works out the raster's pixel count. The hot path for small polygons waits on this. Emptiness and the stored count should come from one calculation, with identical output.

Today walkSection gets n from pixelCount, marks the raster empty when the textured equal-edge test holds or n < 1, and otherwise stores n - 1 in raster->cnt. The comparison and the subtraction are two separate pieces of work on the same value. A compiler could probably fuse them, but the source does not ask for that. I want to subtract once into a local cnt, test cnt < 0, and store that same value. Then the subtraction can set the flags the branch reads.

This only holds if n - 1 cannot overflow. n < 1 and n - 1 < 0 agree except at the minimum int32. Pixel counts here stay within 65536 in magnitude, so I note that bound beside the declaration. The textured members with both edges still test equal edges first, so the dividing path never sees zero width. A test should pin the boundary: n of 0 and negative widths stay empty, n of 1 stores cnt 0, and textured spans with equal edges stay empty.